Moving an item from one store to another writes the copy first and removes the original afterwards. If the move is interrupted between those two steps, both items remain. Retrying the move then writes a second copy into the target. When the target is a local store, a retried move should reuse the copy it already wrote instead of duplicating it. Older library versions must still open such stores.

Today the cross-store branch of ItemImpl::move loads the original, builds a copy with a zero ID and cleared attachment fields, saves it with its attachments through the target store's saveItem, and then deletes the original, or asks the remote side to remove it. Nothing in the target records that this copy came from that original. A crash after the save but before the delete leaves two items, and the next attempt cannot tell that one of them is already the copy, so it writes a third. I want a mark in the target StoreFile that maps the original's entry ID to the copy's item ID. I will keep it in the meta table under a normalized key (trimmed, upper-cased, with a prefix), so older versions of the library just pass over the row.

The copy and its mark have to be written together. Otherwise a crash between them leaves an unmarked copy, which is the same problem again. So saveMovedCopy runs both inside the caller's transaction if one is open, otherwise inside its own, rolling back on error. movedCopyOf is a plain read. forgetMovedCopy is a single-statement change. On the move side, I look up the mark before copying. If the marked item no longer loads, I drop the mark and copy as usual. If it sits in another folder, I move it into the target. After the original is gone I clear the mark. When the remote removal fails, I delete the copy and clear its mark as well. Remote targets get no mark. Tests should show that an interrupted move followed by a retry ends with exactly one copy, and that a mark pointing at a vanished copy leads to a fresh copy.